Three problems show up with the windowed backend. When no display is available, SDL quietly opens a window that nobody can see, and the program carries on as if it had a screen. It should refuse unless the user explicitly asked for such a video driver. When drawing stops but a final picture is still waiting out the present interval, the idle loop spins until that picture is shown. Finally, the square-wave speaker can place tone changes in samples that have already been rendered, so tones come out late or bunched. Each of these should simply behave correctly.

Start with the speaker. Today an anchor is set only on the first change after a quiet spell. Its sample is rendered_ plus the samples elapsed since the latest callback began. Every later change is placed at anchorSample_ plus the time since anchorTime_, converted to samples. That assumes the sound card's clock and our NowNs clock run at the same rate. When the card runs ahead, rendered_ overtakes the computed position and new changes land in samples the callback has already passed. The std::max against changes_.back().sample only keeps changes in order. It does nothing to stop them being late.

My fix is to compute the sample first. If the position is unanchored or falls below rendered_, I re-anchor. I also want the anchor to sit one full buffer beyond what the next callback renders, not directly at rendered_. Without that margin, the very next change after a re-anchor could be late again, and we would re-anchor on almost every change. That buffer size has to be known, so Open records have.samples into a new bufferSamples_. It keeps a 512 default until a device is open. I prefer re-anchoring to nudging the clock rate. It is simple, it fixes itself, and it costs at most one buffer of extra latency at each resync. The ordering clamp against the previous change stays in place.

Next, the display check. After SDL initialises, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set in the environment, I treat that as having no display: set the error to "no display", call SDL_Quit, and return false, the same way the earlier failure path does. Anyone who sets SDL_VIDEODRIVER to one of those drivers on purpose, for example to test headless, still gets it. What the caller does with the failure, probably falling back to another backend, still needs a look.

Then the idle loop. When PictureChanged() is true but kPresentInterval has not passed since lastPresent_, Idle returns at once. The caller calls it again straight away, so the thread spins until the interval expires. That is fine while the program is still drawing, because we must not hold it up. It is wasteful when drawing has finished and only the last frame (or a pointer move) is waiting to be shown. To tell these cases apart, I keep idleVersion_, the framebuffer version seen at the previous idle poll. If the version has not moved, nobody is drawing. In that case I wait for events for the time remaining, rounded up to whole milliseconds with the existing kMillisecond. Then I present if the interval has now passed and the picture still differs. WaitForEvents may return early because an event arrived. That is why the re-check is needed: if the interval has not yet passed we just return, and the next poll handles it. While drawing, the behaviour stays the same, an immediate return.

Some edge cases. On the first poll idleVersion_ starts at 0, so a nonzero version counts as "drawing" once, which does no harm. The due value is always positive in the waiting branch, so the timeout is at least 1 ms. A pointer-only change leaves the version alone, so it now takes the waiting path.

Tests should cover three things. For the speaker: a change whose computed sample is below rendered_ must be re-anchored to rendered_ plus bufferSamples_ plus the elapsed callback time, and changes must never move backward. For the window: with the offscreen driver selected implicitly, initialisation fails with "no display", but it succeeds when SDL_VIDEODRIVER names that driver. For idle: with an unchanged framebuffer and a pending picture, Idle blocks until the interval and then presents, rather than returning straight away.